The API tests count open file descriptors with their own private helper, which means fd-leak checking lives in one test-only spot instead of the shared test support. Fd counting should live in shared test support, so other suites can use it and the API tests stop keeping their own copy.

Right now the CommonCall test takes apitest::open_fd_count() before and after running every case over each transport. It asserts the two counts are equal, to prove that every path closes its IPC channel. That helper walks /proc/self/fd with opendir and readdir and returns an int. It is the only reason the API test helper header pulls in dirent.h. It is a generic process-introspection utility and does not belong in API-specific helpers. I'll drop it and include the tests/support/proc_self.h header, calling testsupport::open_fds() instead.

That returns a size_t, so the saved baseline becomes size_t too. The EXPECT_EQ then compares like types with no signed/unsigned mismatch. The leak check's meaning stays the same: the count before all cases must equal the count after. Any other callers of the old helper still need a look, so that none are left pointing at it once it's gone. The OutcomesWithIpcErrorsIgnored test may want the same fd check; that needs a look.